Two test problems need fixing. On a busy machine, the shared-channel deadline tests fail now and then because a short deadline can run out while the channel is still connecting, not while the meter's delay holds the call. Also, tests that need openssl are quietly skipped when cert generation fails, so a broken setup goes unnoticed. We want those tests to fail on the meter delay alone, and to fail loudly when the tools are missing.

In the shared-channel deadline test, the patient, hasty, by_setting and prepay clients all share one channel. They fire at once and expect only the patient ones to wait long enough. On a first call the channel may still be connecting. On a loaded machine that connect time eats into the short deadlines, so whether a call times out depends on scheduling, not on the meter's delay. I'll make the test wait for the channel to connect first, with WaitForConnected and a 30s budget, wrapped in ASSERT_TRUE. Then the deadlines only count against the server's delay. This needs the grpcpp/channel header. Raising the deadlines instead would weaken what the test checks. The prepay token tests have the same shape with their hasty clients, so I'll apply the same wait there.

The other-address-or-credentials test runs an openssl script to make two self-signed certs. If that fails it calls GTEST_SKIP, which hides a broken environment. Since scripts/setup is meant to install openssl, a failure should be a FAIL with a message pointing at it. I'll do the same in the TLS fixture and for the promtool check. The test should pin down that only the deadline-bound clients report a timeout once the channel is connected.